The REV, UID and PRODID lines are still written the old way: each piece is checked one at a time as it goes onto the card. The REV stamp and the UID text are first built in a buffer of their own and then copied onto the card. The card writer now writes most lines by measuring the whole line and then filling it in one pass, and these three lines should work the same way. Their output must not change. A bad clock reading or a failing identifier source must still fail the card.

Today `BuildRevisionLine` checks the clock reading with `IsStampable`. It then builds a `Stamp`, a class holding a 32-unit `std::array` (4 + 10 + 16 + 2), and copies that text onto the card through a `Cursor`, followed by `Commit`. `BuildUidLine` asks `modules::CreateGUID` for the braced GUID text in a local array and appends the middle of it. `BuildProductIdLine` appends three fixed pieces through a `Cursor`. Every piece is checked against its room one by one, and the stamp and GUID are copied twice.

The writer now has `WriteLine`. It runs a line's body first on a `LineSize` to measure the line. If the card already has room, it runs the body again on a `LineFill` and checks the length once. Otherwise it runs the body on a `Cursor`. I want these three lines to use that path too. The stamp should then be written straight into the room the line gets, not staged and copied.

For REV I turn the `Stamp` members into free functions: `Put`, `PutTwoDigits`, `PutYear`, and a `WriteStamp` that writes at a given pointer and returns its length. The body calls `line.Write(kStampMax, ...)`. Reserving the upper bound and then taking the actual length matters because the year has a variable width. A year from 1000 to 9999 takes the two-digit table path. Any other year from 0 up is written digit by digit, up to ten digits, so 32 units always covers it. The writer still refuses any write longer than its reservation, so a wrong length fails the card with kUnexpected rather than overrunning.

The body may run twice, so nothing inside it should have side effects. The clock is already read before the body. For UID I move identifier creation out of the body: `GuidsOf(c).Create(guid)` fills a `Guid` once, a failing status is returned as before, and the body only formats with `modules::WriteGuidDigits` into `kGuidDigitsLength` units. I still need to confirm in the modules code that those digits match the old braced text with the braces dropped, in the same layout and letter case. I also need to check that `kGuidDigitsLength` equals the old `kGuidTextLength - 2`. PRODID becomes a plain body of three appends. The lambdas carry `QV_VCARD_LINE_INLINE` so each pass can stay inlined. The `<array>` include goes away, and `<iterator>` comes in for `std::size` on the `rest` template.

I considered keeping the `Stamp` object and appending its `text()` inside the body. That still builds the stamp in a side buffer and copies it, which is exactly what I want to drop. Writing through `Write` lets the fill pass put digits directly into the card. I am not certain whether the sizing pass runs the writer callback or only counts the reserved bound. Either way the callback only reads `t` and `guid`, so running it more than once is harmless.

Tests should check that the output does not change at all. They should cover REV lines for a four-digit year, for short years such as 0 and 999, and for a very large year near ten digits. A reading outside the calendar should still give kInvalidArg. The UID line should match the old format, the GUID source should be asked exactly once per card, and a failing source should fail the card with its own status. PRODID should be unchanged. Each line should be run both with ample room and with a card that starts with too little room or hands text to the sink, so that both the fill path and the cursor fallback produce the same text.